Nothing pins down how the duplicate-suppression history behaves once it is full. With a history of ten in continuous scan mode, a new code should enter while only the entry in the last slot gives way, so every other remembered code is still suppressed and only the dropped one types again. I want that guaranteed by a test so the rule does not drift.

The existing press tests cover short histories, such as a history of three across a code. None fills the history to its limit and then pushes past it, which is where an off-by-one in the shifting or eviction would hide. I probably only need a new test in ScanPressTest. I set ContinuousScan to 1, ScanDelayMode to 2 and ScanDelaySetting to 10, which I take to mean a history of ten. I turn LEDs off and set the suffix to 13 so each typed code ends in a newline. Then I show C0 through C10 one at a time and wait after each until the typed text matches exactly. That makes the eleventh code force an eviction.

Next I show C5, C8 and C0. These must type nothing. A missing keystroke is hard to wait for, so for each one I wait until the "Barcode Scanned" trace count rises by at least five. That proves the code was decoded repeatedly and still suppressed, and it holds C0 as well as the middle entries. Last I show C9, the entry I expect to have been dropped, and require it to type. I clear the view, release, join, and check the whole typed text. If this fails, the eviction logic elsewhere needs a look.